A dataref can report which user view its layer belongs to, but not the layer itself: its view, z order and the shared-memory buffer it draws from. It needs to describe its layer on this display only, and report none when its metadata names another display.

Today `Dataref` has `view_index()` and `hidden()` but no `view_data()`. It reads the metadata's numeric "view" loosely: it truncates fractions, and treats negative values and NaN as 0. That is enough to find a view but not to draw a layer. `userview::ViewData` already parses view and z from metadata, so I plan to give `Dataref` a `view_data()` that hands `meta` and `shm` to `ViewData::for_dataref` rather than write a second parser inside `Dataref`. That helper probably also owns the display check. The header then needs to include `userview/view_data.hpp`.

The two readers differ on purpose. `ViewData` is stricter: it probably rejects a fractional view like 1.0. `view_index()` still reads 1 there, so an existing layer can still be moved out of its view. The test should pin down several things. A z of 300 keeps only its low bits, giving 44. `shm_name` equals `shm`. "zorp" counts as this display, though why that name matches still needs a check. "other" yields none. A float view yields none while `view_index()` still succeeds.